When release() runs shortly after orders are accepted, a request that was already written to the counter can be lost if the link closes before the counter reads it. Today release() accounts only for requests it never wrote, so these silent losses show up in no report. Release should wait, within its drain bound, for the counter's answers. Its report should count requests written but still unanswered at close, so an application knows which orders may or may not have reached the counter.

Right now close() waits only while the ring still holds frames the sending thread has not taken (m_taken <= last). Then it stops the thread and counts ring slots never written as requestsNotSent. A request that was written but sits in m_sentLog without an answer gets no mention. If the socket closes before the counter reads it, it vanishes, so the release test's equality received + notSent == accepted can fail. I'll have DoWork publish the m_sentLog size after each receive pass through an atomic, so close() can read it from another thread. close() then also waits while that count is nonzero and attached().socket is still non-null, bounded by the same deadline. Whatever is left goes into a new CloseReport field. Waiting indefinitely is out because the counter might never reply.

reportReleaseLosses now takes the whole CloseReport and puts the unanswered count in its message, and the header needs api_disruptor.h for that type. The test should parse both numbers. An unanswered request may or may not have been read, so the test checks bounds, received + notSent <= accepted <= received + notSent + unanswered, not an equality.